When forms are checked as part of a project, a form that gives little to go on is not read in the code page its project's other forms agree on if those forms sit in another folder. With `--show-code-page` on a project whose forms share Greek fonts, a plain form in a different folder should show windows-1253, decided by "folder", just as it would beside them. Run alone, that form should still decide for itself.

Today `CodePagesOf` receives a flat list of file names. It gives every file the named code page if the operator chose one, returns nothing for a single file, and otherwise passes the files to `DecideCodePagesTogether`, which probably groups them by folder. `RunScaleCommand` flattens the project pieces with `FormsOf` before calling `ShowCodePages` or `CodePagesOf`, so the knowledge of which forms belong to one project is lost before the decision is made. A project whose forms are split between folders, with one form in `Dialogs` for example, is therefore decided folder by folder. I could keep passing file lists and add a project lookup afterwards, but the pieces already carry `project` and `forms`. So I will pass the pieces themselves and build one key per form from its piece's project, using an empty key for forms that have no project.

`DecideCodePagesTogether` then needs a second argument with these keys. I still have to check that it groups forms by key when the key is set and by folder when it is empty, and that it still labels the result "folder". The single-form path to standard output now builds a one-form piece with no project. The test should write two forms whose Greek fonts are marked with charset 161 and a third form with only an ASCII caption. It should expect that third form to show windows-1253 with "folder" when the whole project is run, and to show no windows-1253 when the form is run alone.